The test helper that builds font files names its font description type `FontSpec`. That name reads like an expected result rather than a description of the font to build, and it fits poorly beside the rest of the test code. Rename it to `FontDesc` everywhere it is used, with no change in behaviour.

The helper header declares a struct `FontSpec`. It holds the family name, the cmap bytes, an `os2` flag that defaults to true, and the fields checked later, such as `first_char` and `ranges`. `font_file(const FontSpec& spec)` assembles a whole font from it. The helper source uses the type in `os2_table` and in the definition of `font_file`. The load tests use it in `spec_of`, in `check_loaded`, in both `UniLoadFont` tests and in the `Loaded` struct.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing. For the same reason, I am also renaming the parameter and the identifiers built around it: `spec_of` becomes `desc_of`, and locals named `spec` become `desc`. Any other file that still uses the old name probably needs a search before it stops compiling.

Layout, checksums and test expectations stay as they are. The existing load tests should build and pass with their assertions untouched, and that is the check that matters here.